When a phone adds a repeating event, a sync from before the app took in repeat rules left that event to the server. Upgraded installs never pick it up, because later syncs only ask for changes since the saved token. Each upgraded install should read such objects once more, so their rules arrive here without the user doing anything.

LoadSyncState reads collection, token and the per-UID items from the saved JSON. SaveSyncState writes them back. Nothing records whether the foreign entries were judged by a sync that understood rules. So an old state looks the same as a current one, and the run keeps trusting the token and etags of objects it once set aside.

I'm adding a boolean to the state that defaults to true and is read from a "rules" key with toBool(false). A file written before the key existed therefore loads as false. I only write the key when it is true, and an absent key reads as false, so the file form stays plain. In the sync run, a false flag should clear the etag of each foreign entry and clear the token. That forces a full listing, because a token's changes would not name these objects. The run then sets the flag. A fresh collection starts with the flag true. A test should build such an old state and check three things: the phone's rule gets added, the flag is saved as true, and the next sync is idle.